The pruned top-k walk bounds each clause by the most its term could score at any term frequency. For real lists, whose largest frequency is usually small, that bound sits far above any achievable score. Fewer clauses stop driving the walk, fewer postings are passed over, and the early end comes late. The bound should instead follow what each list actually holds in the segment. It must stay never below the true sum, and damaged lists or unbounded weights must still fall back to the BooleanScorer.

Today each clause's bound is TermWeight::max_score(), which assumes any term frequency. The cursors check blocks as they decode them, those a seek passes over included, and after the walk check_rest() confirms the blocks the walk never reached. A damaged list makes run() return false, and the search is then rerun by the BooleanScorer. The largest term frequency of a list is never known up front, so the bound cannot use it.

I want the bound to come from the largest term frequency actually present. That means reading every list in full before the walk, and checking soundness in that same pass. It leaves no reason to keep the lazy check_rest() at the end. check_postings now returns the largest frequency of a sound list, or nullopt for an unsound one, and clause_bounds builds the must and should bounds from it through a new max_score(max_tf). I could have kept the lazy checking and added a separate scan for the maximum, but that reads everything twice. An up-front check also means the walk can no longer fail: run() becomes void, and the fallback decision happens before any work. Must-not lists are checked too but get no bound. An absent should term counts as max_tf 0.

For max_tf at or beyond the cached scores, max_score(max_tf) falls back to the general bound. Below that it is the largest cached score for frequencies 0..max_tf, not just score(max_tf), so it stays right even if scores were not monotone. Negative, NaN or infinite idf still gives nullopt. The header comment has to describe the bound as "largest term frequency in its list" and describe checking as happening first, in that pass. The tests should pin exact bit equality against the running maximum below 64, equality with the general bound above that, and nullopt for bad idfs.